A program using the library has no way to learn, as it happens, that the board was unplugged or came back, restarted, changed its line rate, or that a stream ended. The program can only poll the link state. We want an event source the program can wait on, either in its own poll/select/epoll loop or with a blocking call that has a timeout. Separately, running out of memory is reported today as a bad argument, which misleads callers. It should get its own status. A stream call with no stream running also needs a status that says exactly that.

Today `guarded` catches anything a call's body throws and reports it as AB_BAD_ARGUMENT with "out of memory". The comment above it says only std::bad_alloc can be thrown. That is no longer true once the board has a thread and locks that the system may refuse. So I'm widening the comment and returning a new AB_NO_MEMORY, whose text covers memory or a thread. I'm also adding AB_NOT_STREAMING. Both need cases in `ab_status_text`, or it falls through to "unknown status". The enum is public, so the header gains both values, appended after AB_STREAMING so existing numbers keep their values.

For events, the board object gets an `events` queue with a descriptor. `ab_event_fd` returns that descriptor only when the board is found and is ours, meaning not a forked parent's; otherwise it returns -1. This lets a program put the board in its own poll loop without us owning the thread. `ab_next_event` goes through `on_board`, so null pointers and closed boards are checked as they are for every other call. It waits on `events.next` with the timeout clamped to at least zero. The wait predicate reads `open.closing`, so an ab_close during the wait wakes it. If the board is closing and nothing came, I return AB_BAD_ARGUMENT rather than an empty AB_OK. Otherwise, AB_OK with AB_EVENT_NONE means the timeout passed.

The state lock is renamed `line_lock` elsewhere, so `ab_link_state` must lock that. Tests should check these things. An allocation failure yields AB_NO_MEMORY. A negative timeout behaves like zero. `ab_event_fd` is -1 for NULL and for a closed board. Closing the board while a thread blocks in `ab_next_event` returns promptly with AB_BAD_ARGUMENT. Each new status has its own text.